The gang launcher's option handling is behind the other programs'. It has no -v or -q, so nobody can watch a station's exchanges with its writer or cut the output down. It does not accept the --name=value form. A missing value silently swallows the next option. --yes and --no can be given together. The launcher should accept these forms, pass verbosity on to its stations, and name such mistakes plainly.

Today ParseGangOptions reads an option's value as whatever token follows it. The only check is for a value missing at the very end, which gives "option --load needs a value". So "--load --count 5" probably takes "--count" as the file and then trips over "5", and the user is told about the wrong thing. The other programs are moving to one shared parsing style: the window accepts -v and --language=zh, the board options become setters that take a name and a value, and the status-fd option becomes a setter that takes a value. The gang options should behave the same way.

Any value that starts like an option should be refused with a message naming both sides, such as "--load wants FILE, not the option --count". The exception is --sim-options. Its value is simulator arguments by design, "--wire-time" or "2:--random-faults 0.05  --seed 7", so it must stay exempt. It must also work in the attached form, "--sim-options=3:--silent". --yes and --no together become an error, "--yes and --no exclude each other". The gang's -v has to reach the stations: StationArguments should begin with "--verbose" so each station reports its exchanges. The tests should check that writer 3 gets "--wire-time" plus "--silent", the verbose first argument, and both new error texts. --help must still parse cleanly.